Changing the colour tolerance (the smallest coloured area that makes a page count as Colour) has no effect on PDFs whose pages were already read. Their colours stay as they were under the old setting, so the page summary, the tallies and any bill are computed with a tolerance the user no longer has set. After a change, each PDF's colours should be read again under the new tolerance. This must also cover rows that were moved or sorted, removed and put back, or restored by Undo. TIFF details do not depend on the tolerance and should stay as they are.

At the moment DetailsReader only fills in details that are missing. Once a PDF carries a page summary, nothing ever clears it. When PdfWorkers gets a new colour minimum area, every summary already read still holds the class it got under the old value. The same goes for a result still in flight, since it was computed before the change. The table and its tally therefore go on reporting Colour for a page whose logo now falls below the tolerance.

I will fix this by dropping details instead of re-reading in place. The model gets dropPdfDetails. It clears the page details of PDF rows only and bumps a colour epoch. DetailsReader then sees those rows as lacking details and reads them again through the path it already has, and reader.coloursChanged ties the two together. The model also has setPageSummaries, and I could use it to overwrite rows. I do not, because a row keeping its old colours until a new answer arrives would let a bill taken in between use stale numbers. An absent summary is honest, and the page summary window can already wait on it.

A million rows cannot be cleared in one go without freezing the window. So dropSlice works in slices of 32768 rows, each scheduled with a zero timer, and emits dataChanged and tallyChanged only for the span it actually touched. It announces pdfDetailsDropped once at the end. Slicing brings its own edge cases. A sort between slices can move rows the drop has not reached yet above the current position, so whenever m_reshaped differs from what the drop last saw, it starts again from row 0. Clearing a row that is already clear does no harm. Rows removed before the change and reinserted after it sit outside the list while the drop runs. The same is true of a whole list kept by Undo and swapped back in. For these I plan to record the colour epoch on the list once a drop completes. A list that comes back with an older epoch then drops its PDF details itself, and the current list swapped out and back keeps its own. How reinserted blocks are handled still needs a look when I write that part.

For an answer that arrives late, the reader has to compare the tolerance the answer was computed under with the current one. If they differ, it throws the answer away and reads the file again. It must also go on reporting isReading, so that finished does not fire on a stale result.

The lost-list test file needs the saved list to record its tolerance. The page summary window test drives the whole change from the Prices dialog, including a bill asked for right after a change.

In this test file I want three things pinned down. First, a logo PDF and a two-page TIFF read under the default tolerance: for 20, back to the default, then 12, each change leaves exactly one file without details and no Colour pages. After the re-read the PDF is Colour only when the tolerance is below 12.4, the TIFF's counts stay the same, and the tally kept as rows changed equals one counted afresh from clones. Second, a test that blocks event handling until the colour tally shows a scan has happened, changes the tolerance, and expects the final result to be B/W. Third, 100000 synthetic rows, alternating PDF and TIFF. Ten are removed, the drop is started, one slice is processed, and the rows are sorted in descending order. Then I check that exactly one pdfDetailsDropped comes out, that half the rows lack details, and that exactly the PDF rows do. After that comes an Undo-style swapList of an old list and a swap back.